Every edge object carries two 32-bit fields of its own: a cached curve direction and a shadow-facing count, which only the shadow pass sets. Models hold millions of edges, so this costs a lot of memory. The edge class should become smaller. The curve direction still needs to be cached, and the shadow pass's per-edge count should no longer be stored on edges.

Today CEdge holds four pointers and then two int32 fields. The first is the mutable m_curveDirection, where 0 means the direction has not been asked for yet. The second is m_shadowFacingCount, which has a public getter and setter and which only the shadow pass sets. The comment says the two counts share one word to avoid padding, so together they cost eight bytes on every edge. The base CDrawingElement already keeps flag bits. The cached direction needs only a few states, so I want to store it in two spare bits at shift 14 (mask 0x3 << 14) through private GetCachedCurveDirection and SetCachedCurveDirection. The setter has to be const because the cache is filled lazily from const accessors. I still need to check that bits 14 and 15 are really unused by CDrawingElement and its other subclasses. I also need to decide how the direction values, probably 0, +1 and -1, map into two bits so that -1 does not get truncated.

Once I drop GetShadowFacingCount and SetShadowFacingCount, the shadow pass has to keep its counts somewhere else, probably in a map it builds for itself. Those call sites need updating. I also need to check that serialization never wrote either field. Tests should check that a set direction reads back unchanged for every value, that unset reads as 0, and that setting the direction leaves the soft and smooth flags alone.